The stronger filter mode still reads frames n-2 and n+2, so every caller of the per-frame filter call has to pass five frames. The mode should need only the previous, current and next frames. The demo digest test should then exercise the call with just those three.

Today FilterStreamFrame takes five frame pointers: previous, current, next, and then n-2 and n+2 for the stronger mode. The digest test fakes the outer pair by passing frames[0] and frames[2] again, which matches what a run over a three-frame clip does when it clamps at the edges. The filter is changing so that neither mode looks beyond one frame on each side. That makes the extra two pointers dead weight at every call site, so the signature drops them. Each caller, this test included, then passes only frames[0], frames[1] and frames[2].

The header comment also describes that clamping and has to go. The mode-1 output for frame 1 will probably change, so the pinned SHA-256 needs regenerating while the mode-0 bytes should stay put. Other call sites and any kernel code that still reads the outer frames need a look too. The test should keep hashing both modes on the same three frames in both standards and layouts.